On a machine without a Documents folder, the loop zip dialogs (share as zip, import a zip) start with no useful folder, and the controls file's default location and import dialog point into a Documents folder that doesn't exist. Every file dialog should start in Documents when there is one and otherwise in the user's home folder. No folder should be created on the user's behalf.

Today MainComponent has its own getDocumentsFolder helper. shareAsZip passes either documents/name.zip or an empty juce::File to makeExportZipChooser, depending on whether documents.isDirectory(). chooseZipToImport makes the same choice between the folder and an empty file. With no Documents folder, both choosers get an empty file and start wherever the platform decides. ControlsFile::getDefaultFile and MidiMappingsPanel::chooseImportFile call getSpecialLocation(userDocumentsDirectory) directly and never check it, so they offer a path inside a missing folder. The zip sites and the controls sites handle this differently. I'd rather fix the rule once than patch each copy, so I'm adding a shared getDocumentsOrHomeFolder in a new services/UserFolders module. It returns Documents if it is a directory and the home folder otherwise. The local helper goes away, and the zip, controls-file and panel call sites all use the shared function.

It must only inspect folders and never create one. The user may have removed Documents on purpose. The ControlsFile header comment needs updating to say this. Tests should run under a temporary home and cover both states. With Documents present, the default controls file lands in it. Without it, the file lands directly in home and Documents still does not exist afterwards. The panel tests should expect the home folder in both the import and export requests. The export test should also stop creating the parent folder itself before answering the dialog.